The main window and the settings dialog each read and write their own plain QSettings. Nothing checks what the settings file really is: a link to a device, a FIFO, a folder, or a file Qt can't parse. The settings should touch only a regular file, or none yet. Otherwise they should fall back to memory for the run. Whatever is found about the file should appear in the log, shown as a warning.

Today the main window holds a QSettings member that is built with the window, and dialog_settings builds another QSettings of its own. The new settings_store checks the file before it reads or writes, keeps a copy of a file Qt can't parse, and drops to memory when the file can't be used. It reports this once, as a log warning. If it opened in the window's member initialiser, that warning would be lost, because the log window and its capture start later. So I build the member with opened_later, which is an empty in-memory store, and call open() once the log captures output. I still need to place that call in the constructor.

The dialog must not open a second store that warns a second time. Instead it takes the window's store by reference, so every place that constructs it has to pass that store. The tests give the fixture a store of its own, opened in SetUp. They should check that the dialog reads an existing value, that rejecting writes nothing, and that Ok writes every key.